Many GUI test fixtures build the same host window by hand. Each one makes a top-level QWidget, resizes it, adds a margin-free vertical layout and puts a Navigator inside it. The dialog and navigator tests also each keep their own copy of a small helper that spins the event loop and flushes deferred deletes. Two updater tests count dialog routes with the same hand-written loop. All of these copies drift apart and make new tests slower to write. I want them shared, so each test only states what is particular to it. Separately, parameterised dialog-dismiss cases should show up in test listings under their names rather than as raw bytes.

In this dialog route test file, `SetUp` builds the window inline. It makes a `std::make_unique<QWidget>()`, resizes it to 900×700 and gives it a `QVBoxLayout` with zero margins. It then creates a `Navigator` and adds it to that layout. An anonymous-namespace `deliver()` calls `processEvents`, sends posted `DeferredDelete` events, and calls `processEvents` again. It runs in `TearDown`, in `open()`, and in several tests after clicks, pushes and `removeRoute`. The navigator test file has the same helper, with a comment: route results arrive on the next loop turn and popped widgets are deleted. The landing, notices and updater fixtures repeat the same window setup at different sizes.

The fix is to move these into shared test support. One helper goes in a host-window header. It takes the fixture's `window` unique_ptr and a `QSize`, and returns the `Navigator*` that fixtures store in `nav`. Passing the pointer by reference keeps ownership in each fixture, so `window.reset()` in `TearDown` still tears it down. `window->show()` and `qWaitForWindowExposed` stay at the call sites. The other helper is `deliverEvents`, which takes over from the local `deliver()` in both files. I am inclined to put it in the widget-probe header. That header already holds shared probes, and the updater fixtures already include it, so that is probably where a shared `dialogCount(nav)` belongs too. I will bring both helpers in with `using dovrin::testing::...` declarations. That way call sites stay short and do not clash with `::testing` from gtest, which matters because this file also uses `::testing::WithParamInterface`.

Another option is a shared fixture base class. I would rather not: the fixtures already differ, some building in `SetUp` and others in `show()` or `start()`. They also set up different things before the window, such as updater hooks and preferences. A free function that fills a caller-owned pointer fits all of them without forcing a common inheritance line. Keeping `deliverEvents` identical to the old `deliver()`, with the same three steps in the same order, matters. The navigator tests rely on it both to land next-turn results and to actually delete popped widgets, for example when they check `detailWidget.isNull()` or `aw.isNull()`.

For the window helper, the main edge case is keeping the layout exact. Margins must stay zero, because `ContentIsCentredWithinInsetsAndLimits` compares card geometry against expected rectangles. It would break if the navigator no longer filled the window. `TheBarrierIsTintedLabelledAndBlursWhatLiesBehind` grabs the whole window and samples pixels, so it depends on the same thing. The requested size has to reach `resize` unchanged.

There is also a small separate improvement. `DismissCase` is a plain struct used as a gtest parameter. Without a `PrintTo`, gtest prints parameter values as raw bytes in failure messages and listings. A `PrintTo(const DismissCase&, std::ostream*)` in the same namespace that writes `c.name` makes failures readable. gtest finds it through argument-dependent lookup, and it costs nothing.

Beyond this file, the navigator test, the notices test, the landing-screen test and the updater and version-check tests all switch to the shared window helper. The two updater fixtures replace their inline `dialogCount` loops with the shared one. Everything else should behave exactly as before. The existing tests are the check: window geometry, pixel sampling, next-turn result delivery, deferred deletion, and dialog counts should all pass unchanged. No new test is needed beyond making sure the parameterised dismiss cases list under their names.